Readers that map a grid file need to know where one property's values sit. That means the byte offset of its first value, and the step from one node to the next along X and along Z. Today no shared place gives this. Each caller would work it out from the header, and these copies could drift apart.

The header holds nx, nz, the steps and the property codes. The data block follows it node after node, with each node holding its properties' values in code order and rows running along X. Its size is 4 × nx × nz × codes. Now that a grid file can be mapped whole, callers want strided access to a single property. The alternative the code suggests is computing offsets inline, as ReadGridFile does with done / nodeSize. I'd rather declare one function next to the header and GridFileLayout so the writer's order and the reader's order are described together. It returns the first value's offset and both strides as 64-bit values, because large grids overflow 32 bits.

The first value sits at kGridFileHeaderSize + 4 × index. The X stride is 4 × the number of codes, and the Z stride is that times nx. A non-positive nx is clamped to 0 so a broken header gives a zero stride rather than a huge one. The index must stay below the number of codes. A test should check a multi-code header, for example index 1 of three codes with nx = 3, and a header with negative nx.